The molecule-reader tests all repeat the same boilerplate. Each one builds the test-data directory path from TARN_TEST_DATA_DIR, hand-rolls a loop that turns LF text into CRLF, and some keep their own copy of the diagnostic-comparison helper. Shared test helpers should replace these copies, so the reader test files stay consistent and are easier to maintain.

In this MOL-block test file, kDataDir is built by concatenating TARN_TEST_DATA_DIR with "/mol/". The CrLf test copies kAcetate character by character, inserting '\r' before every '\n'. The MOL2 and PDB tests contain the same CRLF loop, the same kDataDir line, and identical Expected/expectDiagnostics definitions. One header, reader_test_support.hpp, will hold molDataPath, withCrLf and the diagnostic helper, and every reader test will include it. I will leave out a test-framework fixture or a second conversion helper. Plain free functions are enough for these small string transforms.

This file keeps its own Expected struct. It has a line field, and the part of it I can see has no record field, so I leave that struct alone. Here kDataDir becomes molDataPath(""), which should still end in "/mol/" so the existing filename concatenations keep working. Please check that in the helper. withCrLf must put '\r' before every '\n' and change nothing else. The test still checks that both the CRLF variant and the unterminated variant parse successfully with no warnings.